The fitting code spells out the layout of its two bit masks by hand everywhere. The geometric fit mask is written as `1 << slot` over `6` slots. The limb-darkening term mask is written as `2 << term` over `3` terms, or as the literal `2 | 4 | 8`. The period slot appears as a bare `6`. Each site has to agree with every other on which bit means what, and nothing ties them together, so a slip in one loop would go unnoticed. I want every site to use one shared, named description of the masks, with no change to behaviour or output.

Right now this file reads the two masks in many separate places. `linear_model` keeps only the law bits of `options.held` by masking with `2 | 4 | 8`, then copies three held values. `SetUpLinear`, `linear2ld`, `FittedQuantities` and `fit_covariance_period` each loop `term < 3` and test `ldflag & (2 << term)`. `FittedQuantities` also walks `slot < 6` with `parflag & (1 << slot)`. The singular branch of `fit_uncertainties_linear_period` does the same and checks the phase with a bare `parflag & 1`. `ReportCovariance` reaches the period's unknown through `unknown[6]`, even though `kInPeriod` already names that slot and `FittedQuantities` uses it a few lines further up.

No current result is wrong. The trouble is that the convention lives only in the reader's head. The term mask is offset by one because bit 1 is the always-on uniform term, so `2 << term` and `1 << slot` look alike and are easy to swap. `2 | 4 | 8` does not say it means "the three law terms". The same pattern shows up in the option reader, the JSON writer and the step and propagation code, so the fix belongs in the shared header next to `kParameterNames` and `kTermNames`, not in this file alone. The header gets a slot count of 6 and a term count of 3, `FitBit(slot)` returning `1 << slot`, and `TermBit(term)` returning `2 << term`. It also gets named bits for uniform, lin, quad and sqrt, and their union as the law mask, with a comment that states the layout once.

I could write an enum for the bits or a small mask class with test and set methods. A class would force changes at every signature that passes a plain `int` parflag or ldflag, including `load_input`, for no behavioural gain. Small constexpr functions and constants keep the ints and read the same as before. Making them constexpr also lets the law mask be built from `TermBit` at compile time, so every bit value stays identical. That matters because the masks come from parameter files and must not change meaning.

Some numbers I leave alone. The `slot <= 3` loop in `ReportCovariance` and the `q.index == 0` and `q.index == 3` tests name particular parameters, not the layout. In the propagation code, `unknown[7]` and its `i < 7` loop count the six slots plus the period, and that is not the slot count. There I only swap the bit test to `FitBit(i)`. `FitBit(kInPeriod)` gives the same value as the old `1 << 6`, so whatever the code means by that bit stays as it was. The phase test `parflag & 1` becomes `FitBit(kInTshift)`, which assumes `kInTshift` is slot 0. The header comment says so, but it is worth confirming that the enum agrees.

Other places need the same edit: `ApplyStep`, `linfit2ld`, `MidTransitSlope`'s local arrays, `PropagateCovariance`, `derived_quantities`, `SigmaObject`, `fit_result_json`, and `read_options` where `held |= TermBit(term)` is set. I should also search the project for any remaining `2 << term`, `1 << i` or `& 1` written against these masks.

Tests should pin down that nothing moves. Check the values of `FitBit`, `TermBit` and the law mask: 2, 4, 8, and 14 for all three. Then check that a fit with each law subset and with held coefficients gives byte-identical JSON, the same fitted-quantity names in order, and the same covariance and uncertainties. That includes the singular case with the period fitted and with tshift fitted or not.